JPEG decoding limits are looser than this receiver needs: it shows 720 x 576, yet pictures up to 64 megapixels and 500 scans are accepted. The decoder's own working memory is also unbounded. Tighten these limits so a hostile or oversized picture cannot take excessive memory or time.

Today the header holds kMaxJpegPixels at 64 Mi pixels and kMaxJpegScans at 500. Only the declared picture size is checked after jpeg_read_header. Nothing limits what libjpeg itself allocates, and a progressive picture keeps all its coefficients, so the decoder's internal buffers can grow well beyond the bitmap we produce. Since the receiver displays 720 x 576, I can cut the pixel limit to 16 Mi and the scan limit to 100. A dozen scans is typical, so that still leaves plenty of headroom.

I also want a cap on the decoder's working memory, set to 64 MiB. That should be enough for a 16-megapixel progressive colour picture. The codec would assign it to cinfo.mem->max_memory_to_use right after jpeg_create_decompress, so libjpeg fails instead of growing. The too-large error message should state the megapixel limit. A test should probably check that a picture just over 16 megapixels is refused with that message, and that a normal 720 x 576 picture still decodes.